A device description can be stored today even when it cannot work. A SPALTE can name a column the import never fills, a FAKTOR can be zero or absurdly small or large, and a text can hold control characters. The result is silently discarded or garbled readings. Such descriptions should be refused with a clear message.

At present the header's fault kinds stop at Duplicate. check() covers missing fields, ranges, layout, numbers and duplicate names, but nothing knows which column keys the measured points' grid actually fills. So a quantity with SPALTE "S" is accepted, read, and then thrown away. I'll give the config one authoritative list of fillable column keys, SIG and EPS, as a static on FlxDeviceConfig. The fault text and the JSON loader can then both name it, and I won't duplicate the strings. That means the header needs QStringList.

I'm adding three fault kinds. Factor is for a zero multiplier or one whose magnitude is outside 1e-9 to 1e9, either sign. UnknownColumn is for a SPALTE outside the list, and its message lists the valid keys. Character is for any code below 0x20 or 0x7f in the text fields. This is safe because separators are stored as "<TAB>"/"<BLANK>". The existing tests that use "S", "D" and "T" must switch to real keys. New cases should pin down an unknown SPALTE, a zero factor, and a tab inside AKVK.